The text-bounds benchmark covers long, hostile texts, but it never covers members whose lists are huge. A member can send a hundred thousand skills, spoken languages, Macs, Apple devices or social links. We can't tell whether the sidebar, inspector or map card stall on such a member. We also can't tell whether the profile editor freezes when the user's own profile carries a very long list, whether typing there or opening the known-skills picker hangs, or whether scrolling that picker does. The benchmark should measure those waits on the GUI thread. The list lengths should be adjustable from the command line.

Today BM_SelectMembers builds a directory in one of three shapes: ordinary texts, a name made of one letter and a million marks, or every hostile text spread across the members' fields. It serves that directory from the scripted loopback server and measures how long the GUI thread waits while each chosen member is selected. Nothing in it makes a list long, so the cost of views that build one widget or one row per item is never measured. The editor is not benchmarked at all. Companion tests now bound how many widgets each view builds per member and check the known-skills check marks. The benchmark should put numbers on the same ground.

For the selection side I add a fourth Texts value, LongLists. It lets directory() stay the single place that builds members. In that mode it puts five members at the front, one per list kind, and each carries g_listLength items (100,000 by default). They are named "AA" plus the kind's number, so they probably sort first, as the chosen members do. It skips hostileTexts() entirely, so the other members keep plain texts. Because ids and chosen are filled the same way, the rest of BM_SelectMembers works unchanged. The per-kind items are generated in the JSON shape the service sends. Skills and social links are objects with id, name or title, and level or url. Languages, Macs and devices are plain strings. The items are zero-padded numbered strings, so they stay distinct and sort predictably. The JSON key each kind lives under (skills, spoken_languages, mac_computers, apple_devices, social_links) must match what TradeloomProfile::fromJson reads, so I still need to check those names against the model.

The editor needs its own benchmark because it opens on the user's own profile, not on a selected member. BM_OpenEditor runs over the five kinds. It uses a separate length, g_editorListLength, with a default of 200,000. Keeping it apart from the selection length means the two can be tuned independently. The benchmark launches the app against a minimal scripted service and waits for loading to end. It then calls setMyProfile and opens the editor through root->editProfile(), the path the menu command takes. It forces a first paint with grab() and times the span as open_ms. The heartbeat's longest gap covers open_wait_ms. Five key presses sent to the "headline" line edit then give type_wait_ms. That catches editors that rebuild or relayout the whole list on every change to the draft.

For skills it also sets 1,000 database skills, opens the known-skills popup and scrolls it to the bottom. Each row asks whether the profile lists it, and against 200,000 profile skills a linear lookup per row would show up here. These waits are recorded as known_skills_wait_ms and known_skills_scroll_wait_ms. This relies on ProfileEditorSheet exposing openKnownSkills and knownSkillsPopup, and on SearchableListPopup exposing listView, as the companion test already uses them.

For edge cases, a length of 0 is allowed and clamps from below, which gives empty lists as a baseline. Any failure to paint or to find the headline skips the run with an error instead of reporting bogus numbers. The sheet is rejected at the end so teardown stays clean.

The header comment and the usage line need to mention texts:3, BM_OpenEditor and both new flags. The correctness side belongs to the tests. Widget counts must stay under their bounds, every item must survive a save untouched, and the check marks must follow the draft. The benchmark only has to show that none of these paths blocks the GUI thread for long at these sizes.